From Python, `first_order(n_vars)` accepts any positive `n_vars`. A large value either burns huge memory for the quadratic multi-index storage or takes a very long time to build. Oversized requests should fail fast with a clear user error giving the allowed maximum, and reasonable sizes should stay quick to construct.

The Python binding `shape_first_order` reads `n_vars` as a `std::uint64_t` and rejects only zero before calling `DualShape::first_order`. That function allocates `n_vars + 1` multi-indices of `n_vars` entries each, so memory grows quadratically. It currently goes through `from_multi_indices`, and that path's pairwise search probably costs time cubic in `n_vars`. A careless or hostile value can stall or exhaust the interpreter's process.

I'll handle both problems. First, I'll cap `n_vars` at 4096, which keeps storage near 130 MB, and raise `UserError` with the limit in the message, built via `std::to_string`. Second, I'll build the first-order shape directly with an empty table. That is valid because the list is ancestor-closed and no sum of two of its monomials is in it. Tests should check that 0 and 4097 are rejected, and that 1 and 4096 succeed and return the right number of variables.